When the concentrator simulator behind ser2net is stopped, the TCP peer still acknowledges. Nothing shows that the CLI `listen` command notices this half-open link, tells the user, and recovers once the device answers again. The idle-loss threshold of 55 s is also too close to a minute to be sure of detection within one. The wanted outcome: `listen` reports the lost link ("нет ответа по сети 50 с") in more than 45 s but less than a minute, reconnects and reports "Связь восстановлена." when the device answers again, and still exits 0 on SIGTERM.

Right now `Connection` probes a silent link after kIdleProbeMs (30000) and declares it lost at kIdleLostMs (55000). It only does this once the concentrator has answered on the connection, so a wrong UART-ID is never mistaken for a dead link. The unit test in NetworkConnectionTest checks this with fake timers. No end-to-end test runs the real binary against a real half-open peer. Against a real clock, 55 s leaves little room before the one-minute mark, given scheduling and reconnect overhead. I am lowering kIdleLostMs to 50000. That keeps the lost check after the first probe at 30 s and leaves a margin below 60 s. The unit test's advance becomes 49800 and its expected message becomes "нет ответа по сети 50 с". I keep the existing probe rule rather than adding a TCP keepalive, because the remote system really does acknowledge and only the application layer can see the silence.

The new CLI test starts a Simulator behind Ser2net and skips if ser2net is missing. It runs `listen` with `--port` and `--data-dir`, then waits for "Запись пакетов". After a one-second pause it SIGSTOPs the simulator process, so the TCP side stays alive. It then asserts that the lost-link message arrives after more than 45 s and in less than 60 s. The lower bound proves the CLI did not give up early, before the concentrator had its time. After SIGCONT it expects "Связь восстановлена." within 15 s. Finally it sends terminate and expects exit status 0. The polling loop collects stderr in 100 ms steps, so matching does not depend on how the output is split into chunks.

Separately, the NetworkPortTest burst case now reads one chunk per notification and pulls the rest while polling. That makes it match how the receive ring takes bytes, instead of assuming everything is drained in one go.